Structure carries perception work as member functions: aromaticity perception, display bond types, automatic hydrogen counts. This ties the core model class to the perception code and makes Structure harder to keep small. Perception should work on a Structure from outside the class. The headers should also say what they hold, with the shortcut and memory machinery kept apart from the public perception entry points. Callers such as the bond retype tests, benchmarks and shortcut identity tests must keep their current behaviour and results. Only the way they call perception should change.

Today the bond retype tests call structure.perceiveAromaticity() inside perceivedAromaticBenzene and in the wedge test. They also call structure.displayBondTypes(structure.kekuleTypes) in firstBondDrawn and when taking drawnBefore. They include core/commands/parsed_structure_commands.h. The need is to get perception out of Structure's member interface. Structure stays the data model, and perception becomes free functions in the core namespace that take the structure as their first argument. So core::perceiveAromaticity(structure) replaces the member call, and core::displayBondTypes(structure, structure.kekuleTypes) replaces the display query. The kekuleTypes argument stays, so the remembered drawn types still drive what is shown.

I could keep thin member wrappers that forward to the free functions. That keeps two ways to ask the same question, and perception would still be a dependency of the model header. A clean switch is better. In this file, the perception calls are the only edits apart from includes. The test needs the headers for display bonds and structure perception. parsed_structure_commands.h now sits under core/document, so that include path changes too. Other callers need the same treatment. The benchmark that builds a naphthalene chain, the display-bond-type tests, and the shortcut identity tests also change, and the shortcut identity tests use automaticHydrogenCounts and automaticHydrogenCount as free functions too. Perception memory and smallest ring set headers now live under a shortcuts subfolder, so those includes change as well.

No new test is needed. The existing assertions pin the behaviour down: retyping a bond drawn double to single makes the ring explicit in one step. A remembered Hash wedge comes back while the second ring fragment is left alone. perceiveAromaticity's returned valid flag must also survive, since other tests assert on it.